The PNG, JPEG and BMP hostile-input tests each carry their own copy of the same helper. It decodes through a byte-counting stream and records either the picture or the error text, plus how many bytes were taken. The copies are near-identical and can drift apart. One shared version is wanted so every format's test behaves the same way.

Right now the PNG tests have CountedOutcome with DecodeCounting, and the JPEG tests have CountedJpeg with DecodeJpegCounting. The BMP tests have CountedBmp with DecodeBmpCounting. Each one wraps the file in a CountingStream, catches Exception, stores what() as the error, otherwise stores PictureOf of the bitmap, and then reads taken(). Apart from BMP's helper taking an InputFile rather than a ByteStream, the only difference is how the bitmap is produced. JPEG fills a TBitmap passed in by reference, and BMP also calls SetPixelFormat(pf32bit). So I'll put a template into the shared header beside CountingStream. It takes a callable that reads the counting stream and returns the bitmap, and the result type is templated on the outcome type.

Each format keeps its existing alias name, so call sites don't change. The header then needs exception.h and the picture support header. A callable is the right parameter, because it lets JPEG's out-parameter style and BMP's post-processing stay local to each test. The bytes taken must still be recorded when decoding throws. Tests should show the counts and errors are unchanged.